A transfer that keeps its result in memory, such as an HTTP download with no file option, returns that result as a string. Today the received bytes are copied into a fresh string after they arrive, so a large download costs twice its memory and an extra pass over it. The result should become the script's string directly, without that copy.

Right now TransferCall gathers the received bytes into a qbGrowBlock starting at offset 0, with `used` counting them. Transfer then calls VmPushLString on block.data, which allocates a VmString header plus the bytes and copies everything. For a large download, that means a second full-sized buffer and a memcpy at the end. If the block already has room for a VmString header in front, the VM can take ownership of the block and fill in the header there. So I start `used` at kVmStringBlockHeader instead of 0, and the receive code writes its bytes after that space. The other option, growing into a separate buffer and copying afterwards, is exactly what I'm trying to get rid of.

The knock-on effect is that every place that treats `used` as a byte count has to take off the header. That includes Transfer, where an empty result is now `used == kVmStringBlockHeader`. It probably also includes progress reporting, size limits and the direct-receive path in the network code, and I still need to check those. The block has to hold one more byte for the terminating zero before I hand it over, and if that reserve fails the call returns ERR_MEM. A test should check that an adopted block, small or large, becomes the same interned string as a copy would. It should also check that a duplicate string frees the block, and that hitting the memory limit raises an error without leaking.